When the form server address in the program settings is present but unusable, for example typed without "https://" or given as an ftp address, the form download dialog says that no form server is set up at all. That misleads the administrator. The message should instead say that the address under "Downloadserver" is not a valid HTTP or HTTPS address, and should quote what was typed. This applies both when loading the form list and when downloading a form by its number.

Today, LoadFormularliste and DownloadSammlung both react to an empty URL the same way. If FormCollectionList::serverUrl, or whatever builds the list address, gives nothing back, they report NoServer with the setting key. But an empty URL has two causes: the setting is blank, or it holds text that cannot form an HTTP(S) address. So a user who typed "download.schule.example" is told the key is missing, and goes looking for the wrong fault. I'll decide by the raw setting value. If it is empty after trimming, the old NoServer text still applies. Otherwise a new message names the key and quotes the trimmed value. Putting this in one helper keeps the two call sites in step, and DownloadSammlung keeps choosing between "Webserver" and "Downloadserver".

The test sets Prog().DownloadServer to a bare host and to an ftp address. Loading the list should ask exactly once, with the text starting with the new sentence followed by the typed value. A download by code should then show a message that contains it. Afterwards the setting is cleared so the later checks see no server again.